The Windows connection pack's exports are tested only by dlopening the shared object directly. Nothing checks that the console's own package functions find the pack when it is installed as the "Windows" package in a program folder, and that they reach it correctly. That covers the datasource list, the refresh-interval warning, the can't-retrieve-metric warnings, connection availability, and the connection dialog. Nothing checks either that the console leaves the library unloaded afterwards. I want a test that drives those console calls end to end against an installed copy. A broken binding should show up here before it reaches users.

The existing tests load the pack at kPackPath with dlopen and call its exports through a small wrapper. PackIsLoaded asks dlopen with RTLD_NOLOAD whether that one path is still mapped, so a test can check that the library is released. The console itself does not load from kPackPath, though. It resolves a package by name under a program folder, so the current coverage stops short of the code users actually run.

I'll add a fixture that extends MorandelTest and installs the pack as the "Windows" package into a temporary program folder. The TempProgramFolder helper from tests/support should do that, and I need to confirm its InstallPackage and File signatures. The test then calls ListPackageDatasources, PackRefreshIntervalLimitWarning, PackCantRetrieveMetricWarnings, PackConnectionAvailable and PackShowConnection from console/core/PackageFuncts.h by package name. Reusing MorandelTest keeps the offscreen dialog scaffolding (OnForm, EnterRemote, Click, parentWindow_) without copying it.

The unload check has to look at the installed copy, Packages/Windows/Morandel.so inside the folder, because that is what the console maps. I'll generalise the RTLD_NOLOAD probe to take any path. PackIsLoaded stays as a thin wrapper over it so the existing tests don't change. Checking kPackPath would say nothing useful here, since the console never opens that file.

The test should pin down what a user would notice through the binding. The datasource list is exactly {"WMI"} and the refresh warning is 10. There is one metric warning, and I'll check its length (294) rather than copy the whole text. "Computer=127.0.0.1\r\n" counts as available and an empty string does not. For the dialog, remote input of "\\\\SERVER1" and " bob " should come back as "Computer=SERVER1\r\nUsername=bob\r\nPassword=pw\r\n". That shows the string survives the marshalling across the boundary with the backslashes stripped and the username trimmed. Finally, the installed library must not still be loaded after the calls, which checks that the console pairs each dlopen with a dlclose. The include order also changes slightly so the new headers sit together with PluginAbi.h.